Several source files, including this benchmark code, are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and comment alignment drift from the configured style. A formatting check or a re-run of the formatter therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two statements are hand-wrapped differently from what the formatter produces. The first is the ternary that sets `blocks` in `makeLargestImageText`, which calls `largestAccepted` with a lambda only when `records` is true and otherwise yields 0. The second is the `rows.push_back` in `encoderRows` that builds the "< 1 ms" row from `found->second`'s time and its `image_bytes` and `file_bytes` counters. Both are correct as they stand. Only their layout differs. The other files need the same treatment: long conditions joined or split at the column limit, and trailing comments realigned. So I will run the formatter over them rather than re-wrap by hand. That way the result matches whatever the configuration dictates and doesn't just trade one style for another.

Nothing semantic may move. The ternary keeps the same bounds, 0 and 20000, the same lambda and the same fallback. The push_back keeps the same format string, arguments and `ms < 1.0` flag. No new test is needed. The existing build, benchmarks and a formatter check that reports no diff should confirm it.